Seeking in the preview by clicking its track currently drops and restores the player's position event by overwriting the player's OnPosition handler from the GUI thread. The player's own threads read that handler, so swapping it while playback runs is unreliable. The editor window and main window should still ignore position updates during a seek and resume them afterwards, without the handler ever being reassigned.

Right now a track click in TPreviewSeekBar::TickChanged, and also ResumeAfter, sets FPlayer.OnPosition to nullptr. When TimerTick fires, or right away if nothing was playing, the seek bar calls OnAttachPosition. In TEditfrm that callback runs AttachPosition, which builds the OnPosition lambda again. So the handler is written while the player's threads may be calling it. My plan is to keep a flag in the seek bar and have TakePosition return false while the flag is cleared. TEditfrm's handler already checks TakePosition, so I can set OnPosition once, inline in TakePlayerEvents. After that, AttachPosition and the OnAttachPosition hookup in BuildControlStrip have no job, and both can go. I could keep the callback and make it reinstall the same lambda, but any reassignment is still a race, so I won't.

Other code needs updates too. TMainfrm's PlayerPosition has to return early while PositionAttached() is false, and its OnAttachPosition wiring comes out. The header loses the declaration. The test should check that PositionAttached() is false while the resume timer runs and true after it fires. It should also check that the skip counter's three swallowed events are counted only once the event is attached again.